When a player's browser tab goes to the background or gets frozen, the other machines in an online match have no way of knowing. They treat the silence like any other stall, and a frozen page that loses its connection loses its seat. A machine should be able to tell the others that its person is away, and later that they are back. The others can then wait for it longer, and its place can be kept for it.

The wire codec names each message kind in kNames and asserts that this list matches the size of the Message variant. For every alternative it has a Check, a Write and a Read overload. The type byte on the wire is one more than the index in the variant, and Progress is currently last. A new Presence struct is being appended to the variant, holding a machine number and an away flag. The codec needs a "presence" name at the end of kNames so the static_assert still holds. It also needs three overloads so the variant dispatch can find them.

The encoding is one byte for the machine and one byte for the flag, written as 0 or 1. On reading I use r.Flag() rather than a raw U8, so a flag of 2 is refused the same way it already is for Input-style flags. The Check reuses CheckMachine(m.machine, 1, error). The lower bound is 1, not 0, because only a guest says its presence, the host passing it on, so machine 0 should be refused here. The tests expect "machine 0 is not 1 to 7" and "machine 8 is not 1 to 7" for type byte 12, along with "a flag of 2". Appending the alternative keeps every existing type number unchanged.

Whether a guest may speak only for itself belongs to the host-side handling, not to this codec. That rule and the away, held and rejoin logic live elsewhere. The sample round-trip list should gain Presence{7, true} and Presence{1, false} so both flag values and the top machine number are exercised.